The editor dialog tests each carry their own small helpers for the same few chores: opening a dialog (sometimes as the active window so keys reach it), finding a widget by name, pressing the clipboard's Ctrl+Shift shortcuts in a box, triggering an action, and emptying the prompt's record. The room clipboard test is one case. It defines its own fixture class and opener and spells out focus-and-keyClick by hand. The tests should read the same way across dialogs, with that plumbing written once, so that each test shows only what the builder does and what must come out.

Today the room clipboard test defines an empty fixture subclass, RoomClipboard, and a local OpenActive that builds a CRoomEditDlg on document.rooms[0] and makes it the active window. The first test opens a dialog in a nested scope and finds nameEdit with Find. It focuses the box and sends Ctrl+Shift+C through QTest::keyClick. Then it opens a second dialog on the other area, focuses descriptionEdit, sends Ctrl+Shift+V and clicks okButton with Click. The second test builds a CRoomEditDlg on the stack, triggers pasteRoomAction by finding the QAction, and clears prompt.shown directly. None of this is wrong, but the same steps are repeated in the object, room and mobprog dialog tests, each in a slightly different form.

The need is uniformity. The sibling fixtures are dropping their own Open bodies, Type, Pick and ResetRows in favour of fixture-level helpers. The shared fixture probably keeps the shown dialog and finds widgets in it. That is what W and Press already imply. So this file should use the same vocabulary. It should open through one helper that takes the dialog pointer, whether to make it active, and the constructor arguments. It should send the record shortcut by box name, trigger an action by name, and clear the prompt through its own method. The fixture subclass becomes a plain alias of EditorFixture, and the QAction and QPlainTextEdit includes are no longer needed.

I prefer this to keeping OpenActive and tidying it locally. A local opener would still differ from the other files, and the active-window detail is exactly the thing every keyboard test needs. Putting it behind a flag on the shared opener keeps that choice visible at each call site. It is true here, where the keys must reach the dialog, and false in the paste-failure loop and in the plain edit fixtures.

There are edge cases in the lifetimes. Previously the copying dialog was destroyed before the clipboard was checked. Now one unique_ptr is reused, so the first dialog is probably still alive during the format check and is replaced when the second opens. The clipboard contents must not depend on the source dialog staying alive, and the shared helper must let the old dialog go cleanly when it opens the new one. In the loop, each pass reopens into the same pointer, so the prompt must be cleared before the new dialog opens, as it is now. The copy test also opens the first dialog on `source` rather than doc.rooms[0]. I need to confirm `source` is the room the expectation is built from, which is presumably the same record.

Beyond this file, the shared fixture has to provide the opener, the key helper and a Clear on the prompt recorder. It probably also needs the typing, choosing and tree-row helpers the other dialog tests now lean on. Those tests change together. The object test folds its lower-case typing check into the copy test. The room edit test merges the line-break and no-break-space checks. The mobprog test loses its Pick and Types helpers.

The tests should pin down the same behaviour as before. Ctrl+Shift+C in a text box puts only the TOLVEX_ROOM format on the clipboard, and it carries what the boxes show. A paste into another area keeps the vnum and exits and moves the mob reset to the new room. OK accepts the dialog. A truncated room record gives the "does not hold a complete room" message and leaves the name as "Room 3001". Plain text says nothing and changes nothing.